The timing SEI declarations still depend on the old full-SPS header and its own status type. The rest of the parameter-set code is moving to a single SPS type and a shared read status. Buffering-period and picture-timing parsing should accept that SPS and report that status. Then callers like the access-unit splitter can pass the SPS they already keep without converting anything.

Today the header includes the full-SPS header. Its three entry points return SyntaxStatus, and the last two take a FullSps: peek_buffering_period_sps_id, parse_buffering_period and parse_picture_timing. The splitter now parses SPS with parse_seq_parameter_set into a SeqParamSet and compares results against ReadStatus::kOk. Keeping the old signatures would need an adapter or a second copy of every SPS. I'd rather switch the declarations to SeqParamSet and ReadStatus and include the SPS header that defines them. I won't add a shim over FullSps, which would just keep the duplicate type alive.

The implementation has to follow. HRD flags and the nal_hrd/vcl_hrd blocks now live under sps.vui. The CheckedReader plus status_of pair gives way to BitReader, whose status can be returned directly. Status values probably still need to map one-to-one; I'll check that truncation versus out-of-range is still distinguishable. The tests should confirm that a buffering period parsed against a SeqParamSet reads the NAL and VCL delays with the right field widths. They should also check that a truncated payload yields a non-OK ReadStatus.